The set built-ins header (unique, union, intersection, exclusion, ismember) still declares its functions against the external `KjValue` type from `<kj80x.h>`. The library is moving to its own `value::Value` type. This header should depend only on the project's value header, so the set functions follow the same signature convention as the other built-in modules.

This header pulls in `<kj80x.h>` only to spell `KjValue*` in the five declarations `fn_unique`, `fn_union`, `fn_intersection`, `fn_exclusion` and `fn_ismember`. The matching source already works with `Value` internally. Its bodies use `Value& a = args[0]`, `kind_of(args, 0)` and `value::T_Class`. The sort, string and print headers are being moved the same way, so leaving this one on `KjValue` would keep a dependency on the external header for no reason. I include "value/value.h" and write `value::Value*`, fully qualified, because a header inside `kj::lib` shouldn't add a using-declaration.

The definitions in the source file have to change to `Value*` at the same time, or the declarations won't match them. There, `using value::Value` probably already makes the short name work. The `ValueSet` class below should still compile, though I need to check that it didn't depend on something `<kj80x.h>` brought in indirectly. The source is also moving from the self-registering `GroupRegistrar` to an exported `set_rows()` through "lib/library_rows.h". That belongs to the source file, not this header. A build plus the existing set-function tests should be enough to cover this.